When hzl x or hzl t cannot use an input, the message it prints belongs to the decompression driver: "Lzrw1 : NAME : NOT A COMPRESSED FILE !", "Inputfile NAME not found !", "ERROR READING FROM NAME !". These messages are shouty and name the wrong algorithm. They also cannot tell a missing file from an unreadable, empty or truncated one. Each refusal should instead state its real cause in hzl's own words, in the form "NAME: reason". Both x and t should use this wording, and the rule that a failure leaves OUT as it was must still hold.

Today hzl hands IN straight to the driver, and whatever the driver prints on failure reaches the user. The driver's texts come from the bootstrapper. A file too short to hold the header ends up as "ERROR READING FROM", and a missing file as "Inputfile ... not found !". None of this says why the file was refused. I want hzl to look at IN before the driver opens it and name the problem itself. The cases are: the OS error for a missing or permission-denied file, "empty, not a compressed file", "a folder, not a file", "a symbolic link to nothing", and, for a file that does not start with the signature and length, "not a compressed file (it does not begin with \"!HZL\" and the length)". A FIFO or a device I leave to the driver, because checking one would mean reading it.

I could rewrite the driver's messages after the fact, but that means matching its strings. It also still could not separate the causes, since the driver has already folded them together. A check up front is clearer. It also lets t report each file under the same wording as x. I'll keep the pre-check in a shared helper under tools/common so that c can refuse a bad input the same way. That will need a look wherever c reads IN.

These tests must drop the old driver strings. In the t case, the text file and the too-short signature file both become "NAME" followed by the not-compressed text, and the missing file becomes "NAME: No such file or directory". In x, the message is prefixed "hzl: ", and OUT still holds the earlier contents. The comment above the x test should say that hzl names what is wrong before the driver opens the input. Elsewhere, a permission case has to run without root's override, or it would pass by reading the file anyway.